Archive kinds are described in several places that can drift apart. There is the header's type table and helpers. The engine has its own extension chain, which includes LHZ and CHM. The new-archive dialog keeps its own list of kinds and filter labels. Empty-archive creation hard-codes bytes per kind. Each kind should be described once, so that adding or changing one cannot leave these places disagreeing. What every place does today must stay the same.

Today this header declares the archive codes, the ArchiveTypeRow struct, the lookup functions, IsZipAdapterType and kArchiveFilterText. The engine's IdentifyArchive uses none of that except the codes. It walks its own if-chain over upper-cased extensions. That chain is the only place that knows .LHZ reads as LZH and that CHM needs an "ITSF" head. The new-archive code keeps a separate list of six kinds with hand-written filter labels. CreateEmptyArchive builds the ZIP end record or 10240 zero bytes by hand. I want these declarations moved into one shared header, which this one includes so existing users keep compiling. Each row then gains what the others need: an alternate read-as extension, a signature, a new-archive place and capabilities, including empty bytes and the shown version.

The edge cases need care. CHM and .lhz are read as a kind but are never taken for archives by name. FindArchiveTypeByCode(ARCHIVE_CHM) stays null. GZ keeps its content-first probe and is excluded from the name match. ZipAdapterTypeOfName should give JAR only for a final ".jar" component. Tests should pin these lookups. They should also check that codes and extensions are unique, that new-archive places are contiguous and writable, and that the empty bytes for JAR and TAR are right. The filter text should keep its former order. Comparing whole strings instead of memcmp into an eight-byte buffer also removes the size limit on signatures.